At shutdown the application destroys its windows newest first, so the main ruler strip outlives the lens, the mouse loupe and the other companion windows. The strip still reaches for those windows after they are gone. A timer tick with the pointer over the ruler, or the loupe command, can then touch freed memory. The strip should instead forget any companion window that has been destroyed and keep working without it.

Today the strip finds its companions when it needs them. PositionReadout() and MouseLoupe() look them up through Application->FindComponent by name and dynamic_cast the result. The lens and the other windows are reached through similar accessors, declared in the header with bodies elsewhere. The entry point creates all the forms one after another and never tells the strip about them. Teardown runs last made first, so the strip is destroyed last. I don't want to rely on a name lookup staying correct during teardown, and a lookup also hides which windows the strip actually depends on.

My plan is for the entry point to hand the strip a plain struct of pointers, TStripCompanions, through SetCompanions. The strip overrides Notification so that when a companion is removed it nulls that slot. The accessors become inline reads of FCompanions. SetCompanions probably needs to register with each companion so the removal notice reaches the strip. Every slot may be null, because a bench or a test can build a strip without some of them. The existing guards like "if (!loupe) return" already allow for that. The name-based lookups go away. LensPlace moves next to TForm1, along with its new follow and refresh helpers.

The test creates the strip, the lens and the loupe, destroys the two companions first, then checks the loupe item, puts the cursor on the ruler body, ticks the timer and runs mnuZoomClick. The readout must still say "300" and only the strip must remain. Run under the sanitizer build, it fails on any stale use.